When veskan refuses a run because a check of its data fails, such as a prax file whose radius of gyration is 0, it has already opened the log. It then writes a fresh z.log, or replaces one left by an earlier run, only to say the data was wrong. A refused run should leave the folder untouched: no log and no result files. Its refusal line should be the only thing it prints on standard output.

Today the rg0.out run in VeskanRun stops only after "Log opened" is written. The test pins exactly that: z.log exists and its last line starts with "Log opened". Standard output carries earlier lines, with the error as the last one. I want checks of the data and settings to refuse the run before the log is opened. That way a bad input never replaces an earlier run's log. In this test the wanted output is the single line " error: expected radius of gyration is not a positive number; check the prax file". I also want z.log listed with z.in, z.fir, z.fit, z-0.pdb and z-1.pdb among the files that must not exist. The refusal still has to end with status 1.

This breaks a test elsewhere that used the same rg0.out trick to show that a run stopping after its checks leaves only its log and none of the earlier results. That case needs a different stop that really happens after the log opens. A full disk at the per-step model does this. I plan to run veskan in a child process with a small file-size limit, under which writing u-1.pdb fails with "File too large". The test should then check that only u.log remains and that its first line is the log entry line. A separate test should cover refusals by settings, such as a model that is too large, and by data, so that each writes nothing and prints only its own line.